The folder chooser in the installer mishandles folder names that the system's ANSI code page cannot represent. Such names show up garbled in the folder list and in the path label above it. The label's shortening to fit its width is also measured on the wrong text. Opening such a folder can fail or land somewhere else. The rest of the installer is moving to UTF-8 text throughout, and the chooser should follow: any folder the user can see on disk should be listed, shown, measured and opened under its real name.

Today the chooser window works entirely in the ANSI code page. OpenFolder changes into the folder with SetCurrentDirectoryA and reads the result back through a local CurrentFolder helper built on GetCurrentDirectoryA. That helper returns an empty string when the length reaches MAX_PATH. OpenFolder then adds each indented line to the list box with SendMessageA. The width lambda passed to ShortenPathToFit calls GetTextExtentPoint32A on the raw bytes. Label2, which shows the selected path, carries the kAnsiText flag, so the label code treats its text as ANSI. Each of these steps is a place where a name outside the code page breaks.

The cause is the string convention, not any one call. The shared file helpers are being changed to take and return UTF-8. ListFolder now goes through FindFirstFileW and hands back names via FromWide, so Subfolders will probably already produce UTF-8 names. Once that happens, every ANSI call in this window misreads its input: the list box would show mojibake, and the label would decode UTF-8 as ANSI. The measurement is wrong twice over, because text.size() counts UTF-8 bytes rather than characters. The fix is to keep std::string as UTF-8 inside the window and widen it only at the point where it meets Windows, using ToWide from win/text.h.

Concretely, I change into the folder through the shared SetCurrentFolder and drop the local CurrentFolder in favour of the shared one. The main window deletes an identical copy of that helper in the same pass. I need to confirm the shared CurrentFolder still treats an over-long or failed read sensibly, since the old one returned an empty string in that case. List lines go in with SendMessageW and the widened text. The measurement lambda widens first and passes wide.size(), so the count matches the characters being measured. Label2 loses kAnsiText, as the main window's path label does. GetModuleHandleW replaces the A form only for consistency; the instance handle is the same either way.

I considered keeping ANSI and converting UTF-8 to the ANSI code page at each boundary. That fails exactly for the names this is meant to fix, because they have no ANSI spelling. Another option is to rewrite the window around wide strings. That would fight ShortenPathToFit, FolderListItems and SetText, which all take std::string, and it would diverge from the rest of the code base.

One edge case needs a look. The list box itself is still created with CreateWindowExA. I have to check that a list box created that way keeps the text sent to it through SendMessageW as Unicode and does not narrow it back to ANSI. The remaining SendMessageA calls (WM_SETFONT, LB_SETITEMHEIGHT, LB_SETCURSEL, WM_SETREDRAW, LB_RESETCONTENT) carry no text, so they can stay. The two-space indentation per level is pure ASCII and survives widening unchanged. The error path still throws Failure with SystemErrorText(GetLastError()), so SetCurrentFolder must leave the last error untouched on failure.

For tests, the core logic can be pinned without a window. FolderListItems should keep non-ASCII UTF-8 names byte-for-byte. ShortenPathToFit, given a width function that counts characters rather than bytes, should shorten a path with multibyte names at the same point as an ASCII path of equal length. A manual check should open a folder named in a script foreign to the system code page and confirm that the list, the label and the selection all agree.